The real-time machine's Windows back end implements one large interface that mixes the clock and wait, the COM port, the keyboard, the console and the program's files. Every back end and every test fake has to supply all of it at once, and the serial calls carry a line_ prefix only because they share one class. The Windows back end should expose the same separate clock, serial, console and file ends that the Linux back end and the test fakes provide. The machine should still receive everything it needs, and the COM port's name, open state, kind and feeding should be reported together.

Today WinEnds derives from the single realtime::Ends. It answers line_name from a stored string, line_is_open from port_.is_open(), line_kind as "COM port" and line_strategy separately. It also carries read_keys, set_keys_inert with its own keys_inert_ atomic, and hands out its Console through console(). The shared interface header is being reworked into ClockEnd, SerialEnd, ConsoleEnd and FileEnd. ConsoleEnd now also owns the keys and reports standard output's queue as an OutputQueue, so the Windows class no longer compiles against it as it stands.

I want WinEnds to derive from ClockEnd, SerialEnd and FileEnd, and leave the console side to Console. The serial methods lose their prefix and become look, open, read, write, held, unsent, set_rate and release. The name, the open flag, the kind and how the line is fed move into one LineFacts member that facts() returns, in place of line_name_. The test fake already does this for the pseudo-terminal. The machine still needs a realtime::Ends, which is now a bundle of references. A conversion operator can build it from *this for the clock, serial and file slots and console_ for both console slots. That avoids a separate adapter object whose lifetime someone would have to manage.

The main risk is facts_.open drifting from the port's real state, since it no longer reads port_.is_open(). open must set it, along with the name and the COM port kind and strategy. release can no longer be an inline forward to port_.release(), because it has to clear the flag too. I still need to check whether a fault or hang-up closes the port without going through release. The keyboard lock moves out with keys_inert_, so the Windows Console has to gain read_keys, set_keys_inert and output(). The console control handler that bumps breaks_pending_ probably has to ask the console whether keys are inert, and that needs a look. The Linux ends, whose file is being moved, and the fakes change alongside this.

Tests should cover a few things. facts() should report closed before open and open, with the right kind, afterwards. release should clear the open flag exactly once. A converted Ends should route clock, serial and file calls to the same object and console calls to the console. With the keys inert, no key should take effect, not even the break key.